Searching the database folder for an airport is slower than it should be. Each block of the airports and runways files goes through a byte-at-a-time field scanner, plus a separate pass that counts bytes below the character shift. Almost every line is clean and holds no match, so most of that work is wasted. I want the search to get through ordinary blocks much faster. It must give exactly the same answers as the line-by-line reading: the same airport, the same runways, and the same tallies that tell a damaged file from one that just lacks the airport.

Right now `ScanBlock` calls `CountBelowShift` over the whole block and then walks it byte by byte. The `Mode` state machine seeks commas, compares the wanted field against the key and starts new lines, and it updates `tally_` as it goes. That is correct, but it does the expensive thing everywhere, even though matches are rare and most bytes are readable shifted characters. The cost sits in the per-byte branching, not in anything the search needs to know.

My plan is to take the block's whole lines in one pass. The range runs from the block start (if the current line begins there) or from just after the first LF, up to and including the last LF. One vector loop over that range counts four things: bytes at or above the shift, bytes the reader keeps, LFs, and CRs directly before an LF. The same loop records where the pattern stands: an opener, then the key's first stored byte, then its last stored byte at the key's length, then a stored comma. The opener is LF for field 1 and a stored comma for field 3. If kept bytes plus LFs plus CR-before-LF add up to the range's length, no byte in those lines is dropped, so a field equal to the key must appear bounded like that. In that case only the candidate lines need checking, and I check each one exactly with a small `LineFieldEquals`. If the counts don't add up, the sweep is "unclean": I keep only its below-shift count and let the existing state machine walk the range as before. I chose this over tuning the state machine or searching for the key with memmem because one pass yields both the damage tallies and the candidates. It also replaces the separate `CountBelowShift` over the swept part, and it keeps a trivially correct fallback.

The fast path applies only when the key can be written in stored form unambiguously. The key must be non-empty and made of printable characters. It must contain no comma, and for runways no apostrophe, since the runway reader drops that too. The wanted field must be 1 or 3. The candidate list is capped, and overflowing it counts as unclean. Because field 1 has no LF before the range's first line, that line is checked directly. For field 3 I find the line start with `memrchr`, and `checkedTo` stops a line with several candidates from being decoded twice. When a decoder is present, every matching line is fed to it and `onRecord_` fires, so runway collection continues across the range. Without a decoder, the first match sets `lineStart_` and ends the scan.

The tallies have to come out the same. Lines and line-end bytes follow from the counts. Below-shift is counted inside the sweep for the swept range and by `CountBelowShift` for the pieces outside it, so nothing is counted twice, even on the unclean path. Records is bumped once when any comma appears. That probably suffices if only its being nonzero matters, but I still need to check how `FileTally` is read. After a clean pass I call `StartLine` at the range end and jump `pos` there.

For speed I use GCC vector extensions with `target_clones` for AVX2 on x86-64. I pass vectors by reference so the default clone doesn't hit ABI trouble with 32-byte values. Byte counters are summed every 255 rounds so they never wrap. A scalar tail finishes the range, only matching patterns that lie wholly inside it.

The existing randomized test compares the folder search with the line-by-line `PlainDatabase`, but its files scatter dropped bytes everywhere, so most blocks would be unclean and the new path would barely run. I'll make the test run twice. The second run leaves out the raw bytes and the runway apostrophes, so every block is clean, and it has to pin down the same search state across block edges, long lines, shared identifiers and the last line.